Every array on the hypergraph record is a raw pointer that has to be remembered in several places: set to null at creation, freed by hand on release, and freed again in partial lists wherever a V-cycle or the k-way finishing pass discards its run's arrays. Those lists already differ from one another, and any new field risks a leak or a double free. I want each array owned by the record, and freed by it. Discarding a run's leftovers should be one consistent operation. Lifetimes should no longer depend on matching lists kept in sync.

Right now CreateHGraph__ takes a block from ZBmallocT__ and InitHGraph__ writes a value into every field by hand, including fields that are always written before they are read. FreeHGraph__ lists the structure arrays (incptr, incind, netptr, netind, cellwgt, netwgt, adjwgt, edgewgt), then calls the static FreeWorkArrays for the coarsening maps, refinement arrays, islandmap and where, and then frees the block. label is deliberately left alone because recursive bisection owns it. FreeRootHGraph__ runs only FreeWorkArrays. HandOverWhere__ frees the target's where, copies the pointer across and nulls the source. Elsewhere, the bisection code keeps its own FreeVCycleArrays list, and KwayFinishPass frees nrinfo, crinfo, crdata, nrdata, kpwgts and islandmap inline. Each of those lists covers a different subset.

The underlying cause is that ownership only exists as a convention written out in each list. The header is changing so that arrays become ZBArray members, grouped into CoarseningMaps, TwoWayState and KwayState, each with a Release(), and scalar fields get default member initializers. With that in place, this file no longer needs InitHGraph__ or any free list. CreateHGraph__ placement-news an HGraph into the ZBmallocT__ block, so the record stays in the labelled allocator's memory with its arrays, and the constructor supplies the defaults. FreeHGraph__ runs the destructor and hands the block to ZBfreeBlock__. I could switch to plain new and delete instead, but that would take the record out of the labelled allocator's accounting. I could also keep an init function and only wrap the arrays, but then two sources of default values would exist.

The shared "drop what a run leaves behind" step becomes ReleaseRunState__. It releases maps, twoway and kway and resets islandmap, and it replaces both FreeVCycleArrays in VCycleRefinement__ and the inline list in KwayFinishPass. FreeRootHGraph__ is that step plus resetting where. That matches exactly what FreeWorkArrays covered before, so a root keeps its structure, weights, incidence and label for the next trial. HandOverWhere__ becomes a move assignment. I expect ZBArray's move to free the target's old array, but that needs a check.

Some edge cases need care. FreeHGraph__ now returns early on nullptr, whereas before it would have dereferenced the pointer. The Release() methods leave pwgts, objval and minsoed as the last refinement set them. That is intended, because callers read mincut-related figures after a V-cycle releases its state. label now belongs to the record, so destroying a level frees it. BisectAndSplit resets it explicitly once the part numbers are written, and I need to make sure no other caller still frees label by hand. isroot goes away, and MultilevelPartitionFixed stops setting it. I should search for any remaining readers of it.

Beyond that, every remaining ZBfree__ on a record field across the project has to become a reset() or be removed, or it will double free. Code that used raw pointers from these fields probably needs .get() or index access. The BisectionTrials FreeWork hook disappears, so whatever called it needs another look.

Tests should cover the following. A fresh record has nvtxs and nhedges at -1, nislands 0 and empty arrays. FreeHGraph__(nullptr) does nothing. After FreeRootHGraph__, structure and label remain while where and all run state are empty. ReleaseRunState__ keeps where, pwgts and objval. HandOverWhere__ leaves the source empty and the target holding the array. A full partition run should finish with no allocations outstanding in the labelled allocator.